When the program starts with a settings file whose profile list does not include the active profile, it goes on with a profile the list does not hold. This happens if the active-profile entry was removed by hand, or if another running instance deleted that profile. Instead it should take the first listed profile as active, warn if a named profile has gone missing, and keep the list as it is.

Form_Load reads Main/Pr_act into core::profil_akt and builds the profile menu from that value. Nothing checks it against core::profile_list(). If Pr_act is empty while a list exists, or names a profile another instance has since deleted, the program treats a profile the list does not hold as active. Writes into that profile's section would probably bring back a section that no list names. I check the list right after reading Pr_act. If the list is non-empty and none of its entries matches profil_akt under profile_name_equal, I switch to listed[0] and save that choice to Pr_act. Only a file with no list should go on to start "Standard". The existing branch stays as it is for that case.

I warn with lang_text(9460) only when profil_akt was non-empty. An empty key is just a missing key and needs no warning. Runtime writes use a separate guard in ini_put, which shows the same message and has the menu follow the file through a profiles_changed hook. The ini_put here runs after the switch, so that guard should not fire. Tests should cover three cases. A missing Pr_act should pick the first profile with no message. A stale Pr_act should warn once and pick the first profile. A matching name that differs only in case or spacing should stay unchanged.